Today `zantrel apply` writes its result in the system's encoding unless `--encoding` says otherwise. A UTF-8 source, with or without a byte order mark, can come back in GBK, and the whole file then shows as changed in a diff. The result should keep the source file's own encoding, and a UTF-8 source's mark, unless the user asks for something else.

`--encoding` is also too strict. It should accept utf8, gbk, gb2312 and cp936 in any letter case. When a GBK-family name is asked for, the user should be warned about characters that GBK readers cannot show.

Today the header's `Write` picks the encoding itself: `arguments.encoding.value_or(SystemFileEncoding())`. Both commands therefore share one default, the system's encoding. That is right for extract, whose output is a list the user reads in the terminal. It is wrong for apply, whose output replaces a source file. The parser matches only four exact spellings: "utf-8", "UTF-8", "gb18030" and "GB18030". `ReadSource` goes through `ReadSourceFile`, which reads a file as the window does. I want the whole text as it is, so that its line breaks come back untouched; `ReadWholeTextFile` does that.

I'll move the choice of encoding out of `Write`, which will take a `FileEncoding`. Each command then decides its own default. Apply uses the source's detected encoding, falling back to the system's when the source shows none. When `--encoding` names UTF-8 and the source carries a mark, the mark is kept. I considered putting this logic inside `Write`, but that would tie extract to a source file it may not have in that form.

For the names, a new `EncodingNamed` lowercases its input and maps the names to `NamedEncoding`. It carries a `gbk` flag, because gbk, gb2312 and cp936 write the same code-page bytes as gb18030; only the warning about four-byte codes differs. `Arguments.encoding` becomes `std::optional<NamedEncoding>`, so the parser, extract and apply all need updating. The usage text has to describe the new names and both defaults.

I'll add `InSystemEncoding` so text already in the code page can be re-encoded for the terminal without going through `Say`. `StopFor` gains a compiler-style `LIST:N: 错误:` form for rejected lists. Tests should pin down that a UTF-8 source with a mark keeps it and its line breaks, that "UTF8" and "CP936" parse, and that the GBK warning names only matched rows.